Each information window (beams, engines, torpedoes, fighters) should come into existence only when it is first filled with a part's data. Today, just touching one, by hiding it or asking whether it is pinned, may be enough to build it. That wastes work and leaves empty windows around. Pinning a window must still show through the handle that callers use.

The program probably builds every info form up front, or builds one as soon as any caller reaches for it, even callers that only want to hide it or read its pinned state. Neither of those needs a real window. A hidden window that was never shown can just stay absent, and an absent window is not pinned. I want one owner that holds each kind's window, creates it on demand, and can be asked without side effects whether it exists yet. Callers go through a light view per kind, looked up with InfoView. On that view, Hide and Pinned answer from the owner's state without forcing creation. Only Ini, which fills the window from a spec record, builds it. I prefer this to eager construction plus hiding, because the goal is to avoid the construction itself, and it keeps callers from holding raw form pointers.

The test should check that a fresh owner reports no beam window after Hide and Pinned on the beam view, and that Pinned is false there. It should check that Ini with a real beam record creates the beam window, titled with the weapon's name once the title is trimmed, while the engine window stays uncreated. Finally it should check that pinning through the owner's window is seen through the view. What else has to change is probably every place that reaches an info form directly, which now needs to go through the view. That still needs a look.